When memory runs out while the network is recording or propagating a change, such as a table edit, an arc change, or evidence being set or cleared, std::bad_alloc escapes. The network is then left half-updated: beliefs and propagated evidence may be stale but still marked as trusted. Instead, an evidence call that has not yet stored anything should fail with the out-of-memory error and leave the value as it was. In every other case, nothing derived from the change should be trusted any more.

Today the change entry points in VYN_network (TableChanged, ArcChanged, RelevanceEvidenceSet, SoftEvidenceStored and the rest) push nodes into the Change lists. They then call ApplyChange, and any of these steps can throw std::bad_alloc with no handling. What the caller sees after that depends on where it failed. If an evidence call fails before the value has stored anything, it can honestly report -42 and leave the value untouched. Once anything has been stored, though, the change has already happened and cannot be undone. The only safe answer then is to drop every propagated evidence, so it is derived afresh at the next change, and to invalidate every belief. Rolling back partial work would need allocation too, so I won't attempt it.

So I split ApplyChange into a guarded wrapper and a TakeChange that may throw. I add ChangeOutOfMemory to perform that recovery, and a changeStored flag that each entry point sets before it starts describing the change: false for the evidence-set and soft-stored checks, true for table, arc and clear changes. A static Describe helper appends one node and turns bad_alloc into false, which keeps the call sites short. CheckSoftEvidencePossible similarly wraps a throwing SoftEvidencePossible. Tests should force bad_alloc at each stage and check two things. A pre-store evidence failure should return -42 with the value unchanged. A later failure should return 0 with all beliefs invalid and no propagated evidence left.